Several source and test files, including the timestamp tests, no longer match the project's formatting rules. Some lines break early though a wider limit would fit them. Trailing comments in a table sit at uneven columns, and an include is out of order. Every later edit to these files therefore mixes real changes with formatter noise, which makes review harder. I want these files to come out exactly as the project's formatter produces them, with no change in behaviour. Every test case, its expected text and its order must stay the same.

The timestamp test file was laid out by hand, or under a narrower line limit than the project now uses. In `FormatsFlooredWholeSeconds`, the comment "first Gregorian day" sits at a different column from "Julian the day before" on the next line. In `BufferFormMatchesStringForm`, every `Case{...}` is on its own line. In `ISOReaderAcceptsOnlyTheWrittenForm`, the list of rejected strings is wrapped to line up under the opening brace after `for (const char* text :`. Running the formatter over the file rewrites all three spots, so the file as committed is not what the tool considers stable.

The fix is to run the formatter and accept what it produces, not to hand-tune a layout. A hand-tuned layout would drift again the next time someone runs the tool. The formatter aligns consecutive trailing comments, so the "first Gregorian day" comment moves right to line up with its neighbour. It bin-packs initializer entries up to the column limit, so the short `Case` entries in the buffer test pair up two per line. The entries that carry a trailing comment ("Julian, before year 0", "the last Julian second", "the longest text") stay on their own lines, because a comment ends the line. The long string list in the ISO reader test moves to a continuation line after the colon and refills from there. I could keep one case per line with a formatter-off region, but that is another special case to maintain, and the paired cases remain readable.

The same pass touches other files, and those belong in the same change so the tree is clean in one step. In the timestamp implementation, the one-line bodies of `now()` and `secondsBetween` collapse onto their signatures. In the store header, `StoreError.h` moves into sorted include order, a stray blank line goes, and the `verifyReporting` and `disconnectGitHub` declarations reflow. In the JSON tests, the `mcp()` expectation, the escape test and the number tables reflow. In the escape test, the adjacent string literals `"a\xff" "b\xc3"` are split onto separate lines. That split does not matter, because it is the separate literals, not the lines, that keep the hex escape from merging with the following `b` character.

The cases that need care are those where layout could change meaning. Adjacent string literals must stay separate tokens so `\xff` and `\xc3` do not absorb the next character. The moved include must not depend on the headers that now come before it; it probably does not, but a build confirms it. The digit separators in values like `-12219292800'000000` and the order of the `Case` entries must stay exactly as they are.

No new test is needed, because nothing's behaviour changes. What I should confirm is that the existing suites still build and pass with identical case lists and expected strings, for example `0000-12-31T23:59:59Z`, `-001-01-02T00:00:00Z` and the `Timestamp::min()` text. I should also confirm that running the formatter a second time over these files leaves them unchanged.